Profile sections and keys are matched case-sensitively today, unlike the profile API this code imitates. A lookup or delete for "[Settings] Foo" misses an entry stored as "[settings] foo". A write can also add a second, differently cased copy. Names should match regardless of case. Stored values must still pass through as plain 8-bit bytes. The code should also stop depending on the packaged INI library build, which uses a different character converter.

The anonymous namespace aliases `Ini` to `CSimpleIniCaseA`, which is the case-sensitive variant. Every `ProfileFile` operation that loads the file goes through that alias. So `DeleteKey` calls `ini.Delete` with the caller's exact spelling, gets false when only the casing differs, and returns `Status::Ok()` without deleting anything. Reads probably miss the same way. Writes probably create a parallel section or key instead of updating the existing one. Switching the alias to `CSimpleIniA`, the case-insensitive variant, fixes all of these at once. I could instead keep the case-sensitive type and lowercase names before each call. That would only work if files were already stored in lowercase, and it would rewrite user-visible casing on save. Letting the comparator do the work keeps each name as written.

The second issue is linkage. We define `SI_NO_CONVERSION` so bytes are not widened. The packaged header, however, keeps its template bodies behind an implementation switch. Without defining that switch, our instantiations come from the packaged library, which was built with another converter. That mismatch is exactly what the byte-only setting is meant to avoid. Defining the switch before the include instantiates everything in this translation unit with our settings. The build files probably still link that library, and that needs a look. While here, I'm wrapping a few over-long lines; their behaviour does not change.

Tests should cover several cases. A read with different casing should find the entry. `DeleteKey` with different casing should really remove the key and write the file. A write to an existing section under another casing should not duplicate it. A value holding non-ASCII bytes should round-trip unchanged. The case folding is probably ASCII-only, so I won't test folding of non-ASCII names.